The wizard test files still include the old all-in-one driver type-library header, and they call Disconnect and Connected directly on the global driver. Those tests should stop relying on that broad header. They should reach the connection operations through a narrower, typed view of the driver, so they depend only on the connection members they actually use. Test behaviour must stay the same.

Each wizard test file includes driver/LumeqLib_TLB.h only so it can call GlobalDriver().Disconnect(), or read GlobalDriver().Connected in the unsent-documents check. That pulls the whole type-library surface into every test, even though they touch nothing beyond the connection. I'll include driver/ZelvikView.h and driver/members/Connection.h instead. In each file I'll put a small helper, Driver(), in an anonymous namespace. It returns a TZelvikView<TConnectionMembers> wrapped around wizard::GlobalDriver(). Call sites then change mechanically from GlobalDriver() to Driver(). I'm keeping the helper local to each file rather than adding it to WizardFixture.h so the fixture doesn't take on a driver-view dependency that not every test needs. The cost is one duplicated line per file.

The view is built fresh on every call, so it has to refer to the global driver, not copy it. Otherwise Disconnect would not affect the shared connection, and Connected would read stale state. I still need to check ZelvikView.h for how it holds the driver. The assertions in RegistrationFlowTest use bool(Driver().Connected), so the member must still convert to bool. These existing tests already pin the behaviour: connected while unsent documents wait, disconnected after they are sent.